With the software renderer, the game no longer fills the window correctly once the window is resized. The renderer keeps its first back buffer size, but the stage lays out its view and side bars against that buffer as if it followed the client area. The software path should show the logical screen scaled into whatever client area the window has, with the same letterbox bars and centring the GPU path gives.

Right now the stage's layout() takes the renderer's width and height and builds a view matrix, a scale and offsets, and the side-bar layers from them. That fits the GPU renderer, whose back buffer follows the client area through Resize(). The software renderer, CGdiRenderer, keeps its first size and hands its whole buffer to the window unscaled, so after a resize the layout is computed for the wrong area. Rendering full-resolution through a view into a client-sized memory buffer would be slow and would need reallocating on every resize. So I would rather let the software renderer keep a back buffer of the logical size, draw into it without a view, and scale it as it presents.

In the renderer interface I'll add a query, defaulting to false, that says a renderer scales as it presents. I'll also add a setter, a no-op by default, that takes a plain struct describing the present view: logical size, scale, offsets that go negative when a side is cut, and the bar surface with two positions. It stays null when there are no bars, and everything outside is black. The setter also resizes the back buffer when the logical size differs, leaving its pixels undefined, and it asks the renderer to redraw the whole client area on the next present. The stage then lays out against the client size, skips the view matrix, and passes the bars through the view instead of using the side layers. Tests should cover equal-ratio, letterboxed, pillarboxed and side-cut layouts. They should also check that the input scale and offsets still match the client area.